The font's two GL names, the glyph list base and the font texture, sit as two loose globals. They belong together, since both are names in the current GL context that go stale with it. Group them as one record so callers, tests and context setup treat them as a pair.

Today the header declares GlyphListBase and FontTexture as separate externs. CreateGlyphLists and DeleteGlyphLists manage the list base, and BuildFontTexture fills the texture. InitScene zeroes FontTexture by hand because names from an earlier context mean nothing in the new one. The same change also moves LocalPose and the world texture globals into records, so I am bringing the font's names into that style. I will put both fields in one struct with a single global, FontNames, rather than hiding them behind accessor functions. The tests assign to these values directly, for example setting the texture to 7 and restoring it to 0 in TearDown, so a plain record keeps that possible. The header comments have to describe the fields: glyphLists is 0 while no lists exist, and texture is 0 until the bitmap loads.

Every user needs its references renamed. That covers the font source, its tests, and the scene code (InitScene, DrawChannelName), and probably other call sites that still need a look. Behaviour must not change. DeleteGlyphLists still returns early when the base is 0 and resets it afterward. BuildFontTexture still leaves the texture untouched when the picture is null or empty. The existing tests should pin exactly that: a nonzero base after creation, zero after deletion, and an unchanged texture after a refused build.